Event texts that the interpreter expands (string-branch operands, jump and label names, literal call arguments, string-variable operations, common-file names) go through a replaceable expander hook. Tests install throwaway stubs that swap markers like "<ce>" or append "@N", so the real escape behaviour is never checked from these commands. The interpreter should expand these texts with the game's real escape handling in the running event's context, and the tests should prove it with real escapes such as \v[n] and \cself[n].

Today this run test calls SetTextEscapeExpander with a lambda that turns "<ce>" into options.commonEvent, runs one frame, then clears the hook with nullptr. The test therefore checks only that some expansion is called with the right context. It does not check that a string branch (112) and a jump (213) expand the way a real event would. The other interpreter call sites also build a TextEscapeOptions by hand from commonEvent, mapId and mapEvent before calling ExpandTextEscapes, which repeats the same context setup in every command.

The hook goes away in favour of the real expander, and the escape header moves to presentation/text_escapes.h. I also want interpreter-side helpers that expand a text for the running event, so the commands stop copying the context fields themselves. That is better than keeping the seam and pointing it at the real function, because a seam makes it easy for tests to go back to stubs. In this test I use an escape that gives a known result with no special context. I set variable 2000005 to 7 and write the branch operand as "event \v[5]" and the jump target as "at \v[5]". These must expand to match the stored "event 7" and the label "at 7". I keep in_.commonEvent = 7 so the event context is still there. The hook reset after RunFrames is no longer needed.

The test should still show that the branch holds (one probe), that the jump finds its label (choiceCloseRequest stays 0), and that messageCloseRequest becomes 1. Those outcomes only hold if both texts were really expanded before the comparison. The include in this file has to follow the header to its new path.